Whether the output buffer writes data on a background thread is decided privately: the buffer keeps its own test override and falls back to "more than one hardware thread". Other background workers probably make the same choice in their own way. The decision, and how tests force it on or off, should be shared in one place so all workers behave consistently.

Right now OutDataBuffer::WriteBehind enables the write-behind thread when it is asked to and the buffer is not compressed. It then checks a file-local g_writeBehindForTesting. If that holds a value, the value wins. Otherwise the answer is std::thread::hardware_concurrency() > 1. SetWriteBehindForTesting just stores into that global. This private override can drift from whatever other worker threads in the project use. A test that wants every background worker off would have to know about each of these hooks separately.

I'll move the policy into the shared workers module in platform/Workers.h. WriteBehind will ask WorkerWanted(TWorker::WriteBehind), and SetWriteBehindForTesting will forward to SetWorkerForTesting under the same id. The global goes away. I'm keeping the old test entry point so existing callers still compile. The on and !compressed_ conditions stay exactly as they are. Workers.h needs a WriteBehind enumerator, and its default should probably still mean more than one hardware thread. That needs a look. A test should check three things: forcing true creates the writer, forcing false prevents it, and resetting with nullopt returns to the default.